The helper that produces a run of repeated characters (used for box edges and cleared areas) hands back a view into one shared static buffer, so a second call overwrites what an earlier caller is still holding. Two runs can't be used together, and reentrant or concurrent drawing can corrupt output. Each caller should own its run for as long as it uses it, still without allocating a new string per call.

Right now `repeated(ch, n)` fills a function-local `static char run[ScreenColumns]` and returns a `std::string_view` over it. The view is only valid until the next call. Any caller that builds two runs before writing, such as a corner-plus-edge sequence, or any drawing that re-enters during a scan, sees the first view silently change under it. The clamp that resets `n` to 1 when it is below 1 or above `ScreenColumns` is fine and I'm keeping it.

I'll return the buffer by value instead: a small struct holding `bytes[ScreenColumns]` and a `size`, with an implicit conversion to `std::string_view`. The storage then lives on the caller's stack and lasts as long as the caller's variable, and there's still no heap string, which was the reason for the helper in the first place. In `clearArea` I keep the result as a `CharRun` rather than a `string_view`. Binding a view to the temporary would dangle at the end of that statement, before the row loop runs. The implicit conversion does make that mistake easy, so I'll probably check every other caller of `repeated` in the file for the same pattern. A test should draw two different runs, hold both, and check each keeps its own characters and length. It should also check that out-of-range lengths still give one character.